Two GUI problems need fixing and pinning in tests. In the file pane's Icons view, Ctrl+clicking an item while every row is selected should drop just that item from the selection; today that cannot be relied on. The view styles are also only checked for rows and selection, not for whether they actually paint in a shown window. In search, starting a new search while one is still running must end the first one, and its results must not mix into the second search's list. Users rely on both behaviours.

The existing file-pane test switches through actIcons, actTiles, actList and actDetails and only checks that Captions and SelectedRows agree. The widget is never shown, so a style whose painting breaks in a real window would pass. I mean to resize and show the window, wait for it to be exposed, and grab each current viewport as a cheap check that painting runs without trouble. The bigger gap is Ctrl+click in the Icons style: the selection is whole-row, and the list view probably keeps its own selection for column 0, which may disagree with the shared row model, so toggling one item could clear everything or leave it selected. Whatever the fix in the view code, the test must pin the result. After SelectAll, a Ctrl+click at the centre of b's visualRect should leave SelectedCount at RowCount minus one, no selected row should have caption "b", and the rows should still be there.

For search, RunSearch probably runs a nested loop while results come in, so a second call can start from inside the first. I plan to queue RunSearch("x*") with a zero-delay singleShot and then call RunSearch("o"), so the second search starts while the first is running. The first must stop, its later rows must be dropped, and the final results must be only the second search's rows, "x*.doc" in this fixture. The fix most likely checks whether the running search is still the current one before adding rows, rather than blocking re-entry, because the user wants the new search.

The test needs QListView, and the file pane must give access to it through List(). The next step checks that "*.doc" matches literally, so the two checks stay separate.